The LPP module computes successor identifiers (nextLpp, skokLpp), but nothing issues them from the counter tables the application keeps open. The routines TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP are still missing. Each should read the last issued value, advance it, write it back and return it, without changing which work area is selected. An exhausted range must write nothing, and a missing counter alias must raise the usual table error. Callers across the port depend on these counters.

Today the file only holds pure functions over ten-character strings: nextLpp steps once, and skokLpp jumps by block or by super-block, or takes single steps. Neither touches a table. The counters follow a set pattern. TAV_LPP uses record 1 of "klic", PLC_LPP uses record 1 of "plic", and PUB_LPP uses whatever record of "plic" is current. GET_LPP bumps a numeric `nr` on a given record of "lic". I look the tables up through dbf::workspace().find instead of selecting them, so the caller's selected alias stays the same. When find fails I build the kErrNoAlias error through dbfError, with the alias as its argument, so it matches what the table layer raises.

The shared issue step reads `lpp`, calls skokLpp when skok is given (0 included, which is a block jump) and nextLpp otherwise. If the result is empty it returns without writing, so an exhausted range leaves the field unchanged. Otherwise it puts the value, commits, and returns it. In the skok case I return the re-read field rather than the computed string, probably so the value comes back in the form the field stores. PUB_LPP must not call goTo, so the current record is kept. GET_LPP does put and no commit, as documented: the change is written when the table closes. No lock is taken in any of them, and the header states that the caller must hold the record.

Tests should open the tables exclusively in a fixture and check the following. Successive tavLpp values with and without skok. That pubLpp keeps recNo at 3 while plcLpp moves to record 1. That getLpp returns 42 from 41. That the selected alias stays INNY. What is on disk after closeAll. That all-0xFF input yields "" and leaves the field unchanged. That a closed "lic" throws RuntimeError.